The biquad cascade is too slow when long chains of sections run per sample. Each output waits on a serial chain of several dependent operations per section. I want the per-sample recursion shortened so the cascade runs faster, while staying numerically sound in double precision down to a few hertz.

Today BiquadCascade uses transposed direct form II. It keeps two state values per channel and section, and the sections run per sample so their recursions can overlap. In that form, the next sample's s1 depends on y through the a1 term, and y depends on the previous s1. So the loop-carried chain is y = b0 x + s1 followed by s1 = (b1 x + s2) - a1 y, about three dependent operations. Direct form I computes everything except -a1·y1 from stored inputs and the older output. That leaves a single multiply-subtract on the critical path, fused where the CPU supports it. In double precision, direct form I is fine at low frequencies, so I can choose it purely for latency. Keeping TDF-II with a different unroll would not shorten the chain.

The state grows to four doubles per section: x1, x2, y1, y2. I also update the header comment. setSections and reset must zero all four values, not two. I plan one templated loop, instantiated once for a two-double lane per stereo pair and once for a single double for mono. A test should compare the output against a reference biquad and check that reset and a shrinking section count clear all the history.